The compiled evaluators for pure arithmetic pass each intermediate value back through an out parameter. That forces every value through memory on its way from node to node, which slows tight numeric expressions. The evaluators should hand results back directly, in registers, with the same fail-and-fall-back behaviour as now.

Today RealEval is a function pointer returning bool, with the double written through a reference. Every node in a chain of arithmetic therefore stores its result to a stack slot, and the caller reloads it. If the evaluator returns a small struct holding a double and a bool instead, the usual calling conventions return both in registers, and the round trip through memory goes away. The meaning of a false result stays the same: a value on the way is missing or not a real, or an operation would fail, and the interpreter takes the general path.

Rewriting every routine (PLocal, PUser, PArgument, PBinary and the rest) to the new signature would be a large and risky change. So I keep them as they are and wrap each one in a template adapter, Real<F>, which inlines F and packs the double and the ok flag into a RealResult. Operand unpacks the struct for the existing callers.

Some code compares n.real against a routine to detect a mode, as ModeOf and CallScript do. Those comparisons now have to test against Real<PLocal> and Real<PUser>. If one is missed, the code does not compile, because the routine's type no longer matches the type of n.real. The same applies to the argument table and the BinaryEvaluatorRight dispatch. I still need to find every other place that assigns or compares these pointers.

Tests should pin down three things. The results must be the same as before. Failure must still fall back to the general path. Local and user operands must still be classified into their fast modes.